The status texts for a standby image (file size over, format violation, too many colours, enlarged) are plain Japanese literals, so the string-extraction step for translation never collects them. They should show up in the translation catalogue, as the project's other user-visible strings do, so that localized builds can show them translated.

StatusTexts builds a vector of Japanese labels from the TStandbySpecification flags IsSizeOver, IsFormatViolation, IsColorOver and IsEnlarged. The strings are bare literals, so an extraction tool keyed on a marker macro skips them. The code probably translates them later where they are shown, but without a catalogue entry that lookup has nothing to return. Other places, such as the message dialog titles and the unknown-speed text, are being marked with N_ for the same reason.

I am wrapping each literal in N_ rather than calling Tr here. That way the function keeps returning the untranslated keys, and the caller stays free to translate them at display time. N_ should be a pure marker that yields its argument unchanged, which I still need to confirm in platform/translate.h. This file also needs that header included. A test should check that StatusTexts still returns exactly the same strings, in the same order, for each combination of flags.